Under AddressSanitizer, leaks reported at process exit sometimes have stack frames that cannot be attributed to any library. The library behind those frames was unloaded before the leak checker ran. Mesa's driver, for example, is unloaded along with the X display. Leak reports should name every frame so the leaks can be traced.

Right now nothing stops a shared library from being dlclosed before exit. The leak checker runs at exit and symbolizes each leak's stack using the libraries mapped at that point. Any frame that points into a library that has already gone, such as Mesa's GL driver unloaded with the X display, comes out unnamed. So I want to pin every library that is loaded once the window has brought up OpenGL. Re-opening each one with RTLD_NOLOAD | RTLD_NODELETE marks it as never unloadable, without loading anything new and without touching the existing DynamicLibrary release path.

I walk the loaded objects with dl_iterate_phdr. I must not call dlopen inside the callback, because the loader's list is held while it runs. So I collect the names into a vector first and call dlopen afterwards. Entries with a null or empty dlpi_name, such as the main executable, are skipped. The header needs a declaration of the new function. The Qt start-up calls it right before exec(), but only under __SANITIZE_ADDRESS__. A useful test is that a leak made inside the driver still has named frames at exit.